The file dialog still shows hard-coded English: the "&Recent files:" label and the fallback "Save As" and "Open" window titles. Every other text goes through the language files, so a translated build shows these few in English. They should be translatable like the rest, and keep today's wording when no language file gives one.

In WidgetPrompter::addRecentFiles the label above the recent-files combo box is built from a literal "&Recent files:". In chooseFiles, when request.title is empty, the window title falls back to a literal "Save As" or "Open" depending on request.save. I want these to come from the message table through Msg(), as the reader, database and structure import code now do. A title the caller passes in is already the caller's text, so that path stays as it is. The label keeps its ampersand inside the message, so each translator picks their own accelerator letter. Its object name lbRecentFiles stays fixed for lookups.

The recent-files label and the Save As title need new message positions at the end of the table, with built-in texts equal to today's literals. LastMessage moves to the new last entry, so language files need the extra lines, and the key script and language file test will check for them. "Open" probably already has a message (DialogOpen), which I should confirm before reusing it. I need includes for the message header and, probably, session state, where the active language lives. A test should check that with no language file the label and both fallback titles read exactly as before, and that a caller-given title is not replaced.